Two places keep a pointer to a tree row inside another widget's item data. The card dialog's owner combo box does it, and so do the main window's search results. Each place wraps and unwraps the pointer in its own way. The task is to have both use one shared way of doing this, so the two cannot drift apart.

Right now QCard has a pair of anonymous-namespace helpers, rowData and dataRow. They turn a QTreeWidgetItem* into a QVariant holding a void* and back, and QCard uses them for cboxSubscriber's item data. QZelKorWindow does the same thing inline. In on_actionSearch_triggered it calls QVariant::fromValue<void*>(row) when it fills treeFind, and in foundRow it does a static_cast on value<void*>(). If the two encodings ever differ, lookups quietly return the wrong pointer or null.

I'll declare reference and referenced in the TreeRow header next to the other row accessors, which also means it needs to include QVariant. I'll define them once, and have QCard and the window call them. I'm keeping void* rather than registering QTreeWidgetItem* as a metatype, because it matches what both callers already store. The stored value does not own the row, so the existing removeFoundRows cleanup still matters. A small test should round-trip a row through reference and referenced, and check that an empty QVariant gives nullptr.